The simulator has no way to set up the controller's message archives (operator interventions and diagnostics) from the command line. Users need to set how many records each holds and the global index of its oldest record. They also need to inject archive faults: truncated batches, one record with a bad checksum, and an error flag on replies by period. Without these, clients' archive-reading paths cannot be exercised against the simulator.

The option tests today cover transport, controller and fault options, but nothing covers the message archives, because the parser does not accept any options for them. The controller config is gaining two archive configs, one for diagnostics and one for interventions, so the options must be able to fill them. Each archive gets its own size and oldest-index option. The fault options set both archives together, because a tester wants one fault applied to whatever archive the client reads. I am adding these options to the existing numeric and flag option tables rather than writing special parsing. That way range checking and usage errors work the same as for every other option. The bounds are chosen on purpose: the short batch can be at most 11 records, since that is what a frame holds, and indices can go up to the full 32-bit range.

The test should show a size of 0 being accepted and a near-maximum oldest index (4294967290) surviving the narrowing to uint32. An archive left unset must keep its default oldest index of 1. The shared fault settings must reach both archives. The wrong-usage list gains three cases: a short batch of 12, a negative size, and an oldest index of 4294967296, one past the 32-bit limit.